Math images in a problem, and figure text shown as a math image, send their server requests without going through the hosting page. When the math server address is relative, or the page's cookies are needed, those requests reach nothing. They should bind through whatever page the problem's host control has at the moment each request is made.

Today the header only declares BindHost, which a page implements to supply a base URL and a session. The math client in TTDXMathImage::InitControl and in TTextElement::Draw gets a server URL and a source id but no host. So a relative Pondrel address cannot resolve. The player form already keeps HostPage, but that page can change as the control's site changes. Capturing the pointer once on the problem would go stale. Instead, the problem should hold a QPointer to the host control, and each request should ask that control for its current page. For this I add a small interface that a control implements to name its page now, or none. I also add a helper that accepts a QObject that is either a page itself or such a control, and returns null otherwise. That needs the QObject include.

The form implements the interface by returning HostPage. Both math client sites set HostControl from the helper. A test should pin two things. First, with no page yet, a relative address sends nothing. Second, after the control names a page, the math image and the figure text each send one query.